The synopsis for the `member` subcommand, both in the header comment and in the text that `usage()` prints, leaves out the `--mask PNG` option. Users who read the help or the header cannot find out that a mask image can be given alongside the thumbnail options. The documented command line should list `--mask PNG` so that the help matches the options the host accepts.

Right now the header comment and the string printed by `usage()` give the member line as ending in `[--call METHOD [NUMBER...]] [--thumbnail WxH --out PNG]`, and neither mentions a mask. Another documentation comment elsewhere already lists `[--mask PICTURE]` after `--call`, and it is gaining `[--mask PNG]` after the thumbnail group. This file should say the same thing. I'm adding `[--mask PNG]` to the end of the second member line in both places. I'm not starting a new line, so the layout of the other subcommands stays the same. I'm matching the `PNG` wording the other comment uses.

This file only changes documentation. Whether the option parser really accepts `--mask`, and what it does with the file, is handled elsewhere and still needs checking. The same goes for whether the other comment's `[--mask PICTURE]` and `[--mask PNG]` are meant as one option or two. The two copies in this file have to match each other, because they are maintained by hand. A test could capture what `usage()` prints and check that the member synopsis contains `--mask PNG`. It could also check that the longer line keeps the wrapping consistent with the other lines.